The test code is uneven in style. One props test packs unbraced single-line ifs around EXPECT_EQ macros and rebuilds the same QByteArray three times. Several test files also repeat hand-written try/catch blocks to check an exception id. The suite should read consistently and be easier to maintain.

In StoredValuesThatCannotBeUsedReadAsTheDefault, each case builds QByteArray(c.knot) three times, once per optional check. Each check is a bare `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a statement-like macro, so an unbraced if around it is risky: a second statement can quietly land outside the if. It also goes against the braced style elsewhere in the tests. I'll build the QByteArray once as a const local named knot and give each of the three checks its own braced block. Behaviour stays the same: scale is always compared, and ShowHints, FontSize and Theme are compared only when the knot text mentions them.

This is part of a wider cleanup. Other test files are replacing their try/catch plus ADD_FAILURE blocks with a shared RaisedId helper from support/testRaise.h. This file has no such block in the part I'm touching, so it only needs the brace and local-variable tidy-up. The test's assertions stay exactly as they are, so nothing new needs pinning down. It just has to keep passing.